Freed blocks in the entry arena should not stay fragmented. When a block is given back next to other free blocks, they should become one block, whatever order they were freed in. That merged room should then serve a larger request without the arena growing. A block with free room right after it should be able to grow into that room without moving. Freeing the block at the end should shrink the arena, taking back every free block that touches the end. Without this, long churn of runs wastes slots and keeps extending the arena.

Today `EntryArena::allocate` picks a size class with `serving_class` and takes a block from the free list of the first class at or above it that has a free block. If the block comes from a larger class, it gives out the front and puts the rest back. `release` files a block by `filed_class`. As far as I can tell, nothing joins a freed block with the free slots beside it. So three adjacent small frees stay three small blocks, and a request that needs their combined room goes to `allocate_at_end` and grows the arena.

I want each free block to carry marks on its first and last slot (`kFirstFree`, `kLastFree`; a one-slot block holds both). Then `release` can check the slot just before and just after in constant time. It can unlink a free neighbour from its list and file the merged block once. The same marks let an extend operation check whether the slots after a live block are free and large enough, and take only what it needs. Unlinking from the middle of a class list means I need a taking routine that works from any position, not just popping the head. I could instead sort the free lists or lean on compaction, but that costs a scan on every free, and compaction moves runs, which is exactly what I want to avoid.

Edge cases: a merge can happen on the left only, the right only, or both sides. A freed block that reaches the end should pull the end back. That retreat has to keep going through any free block that now touches the end, so the arena returns to zero and `free_slots` returns to zero. A request to extend by one slot more than the free room holds must fail and leave the block unchanged.

The test releases blocks of 3, 6 and 4 slots, followed by a live block of 2, in all six orders. After every release it checks the list invariants. Then it expects a single free block at 0 holding 13 slots. A request for 11 must land at 0 with the extent unchanged. Growing by 3 must fail and growing by 2 must succeed, leaving 13 slots and no free room. Finally, releasing both blocks must empty the arena. I'll also have `AdjacencyStore::consistent` check the free-list invariant.